In the component scenario tests, two tests repeat the same setup word for word: ImmediateDriveUpdate and EngineeringLogFileStartsWithTheLinesLoggedBeforeItWasNamed. Each builds a scenario, writes the drive package, sets a one-drive machine ("n0", "ZVS3"), runs it and checks for a clean process. The setup should be written once and shared by both tests, so that a change to the drive-update setup does not have to be made twice.

Both tests now declare a Scenario, call WriteDrivePackage, set hardware to a DriveMachine with the single entry {"n0", "ZVS3"}, call Run, and pass the Outcome to ExpectCleanProcess. Only after that do they differ. ImmediateDriveUpdate checks installState, hostStatus and the summary text. The engineering-log test compares engineeringText with engineeringLog. The shared block is the whole "one SAS drive of the drive package, updated at once" setup.

I'll move it into a plain free function that returns the Outcome, rather than a fixture. The tests use TEST, not TEST_F, and the helper has no state to carry, so returning a value keeps each test body as it was, starting from a const Outcome. I'll keep ExpectCleanProcess inside the helper, since both callers want it. Its EXPECT failures still mark the calling test as failed.

Each test's assertions stay exactly as they are. Nothing else in the file should need to change. The only thing to confirm is that both tests still run the same way and pass.